The settings, migration, sound, chat, players and store test files have grown tests that pin brittle details or overlap other cases. One checks the total number of setting keys as a hard-coded sum, so it breaks whenever a key is added. Another checks that a fresh store's only top-level key is "settings". Others cover ground that neighbouring tests already exercise. I want these tests dropped across the affected files so the suite checks behaviour rather than incidental counts and versions, and so ordinary additions to settings don't need test edits. The remaining tests should still build and pass.

In this file, the SettingKeys test walks AllSettingKeys(). For each key it folds the path to lower case, checks that the folded name is unique and that the path contains a backslash, and checks that a fresh MemorySettings reads back the key's default. For number keys it also checks the default lies between low and high. It ends by asserting the folded set has exactly 36u + 13u + 8u + 18u entries. That final sum is the brittle part: any new setting breaks it even when nothing is wrong. The test as a whole is the kind I am pruning.

Two Migration fixture tests go as well. AFreshMachineOnlyWritesTheVersion checks that fromVersion is 0, that nothing is imported, and that Settings\Version becomes 50001. It also checks that autosave.tvx survives and that GetKeyNames("") is exactly {"settings"}. AStoredOldVersionWithoutTheOldFileKeepsItsValues starts from a stored version 300 with Music 0, resets folders.windows, and expects no import, Music still false and the version raised to 50001. Both hard-code the current version number. I believe the other migration tests touch much of the same ground: Version300ImportsTheWordsOfTheOldFile, and the older/newer test that confirms autosave.tvx survives when the version is already current. How far that overlap goes is something I still need to confirm before relying on it.

I am removing whole tests rather than loosening the assertions. Replacing the 36u + 13u + 8u + 18u total with a looser bound, or the version literal with a constant, would keep the overlap and still tie the tests to incidental details. The same reasoning applies to the other files. There I am dropping the chat place-and-size test, the rule-differences dialog test, the fresh-store sound test, the single-file jukebox test, the QSettings number/text types test, the players-page buttons test and the match history test. Their file header comments get updated to match.

What else has to change: the Migration fixture class stays, because the remaining tests use its members (program, windows, current, folders and store). The SettingKeys test is probably the only user of std::set, std::transform and std::tolower here, so the includes for those need a look and should go if unused. The chat test file similarly loses its QPushButton and QTreeWidget includes. Helpers that only removed tests used, such as Described in the sound tests, must go too, or the build will warn.

Afterwards the remaining tests in each file should compile cleanly and pass unchanged. Those include StartupSettings, Resolution, the version-300 import, the older/newer migration case and IniFile. Nothing in the non-test code changes, so no new test is needed.